Table borders and box edges come out blurry in the renderer. A one-pixel border whose edge falls between two device pixels is drawn as a wider, paler line. The shared edges of neighbouring table cells also fail to meet cleanly. Boxes and borders should land on whole pixels, and a thin but non-zero border should still show as at least one solid pixel. Separately, the first paint after the canvas is created or resized is slow, because the freshly allocated pixel memory is faulted in page by page. That first frame should not pay this cost.

Right now paintBoxes takes each box's geometry straight from layout as doubles. Left is contentLeft_ + box.x, width is box.width, y is screenY(top), and height is bottom - top. Each border edge is drawn with its raw float thickness from box.border. Because cairo antialiases, any rectangle with a fractional edge smears across two pixels. That is why a nominal one-pixel border looks like a two-pixel grey line. Rounding width and height on their own would not fix it either. Two adjacent cells, each rounded independently, could end up one pixel apart or overlapping.

My fix is to snap the edges, not the sizes. Left becomes round(contentLeft_ + box.x). Width becomes round(contentLeft_ + box.x + box.width) minus that left. y and height are handled the same way through screenY(top) and screenY(bottom). A cell's right edge and its neighbour's left edge come from the same layout coordinate, so they round to the same pixel and meet exactly. Border thicknesses get rounded too. I add a small thickness helper that maps any positive border to at least 1.0 and zero to zero, so a 0.4px hairline does not vanish. The bottom and right edges then have to be placed using the rounded thickness, at y + height - thickness and left + width - thickness. Otherwise they would sit on fractional positions again. The top/bottom clipping conditions against from and to stay as they are.

The slow first paint comes from cairo_image_surface_create, which allocates memory that the kernel maps lazily. The first full fill of a screen-sized RGB24 surface then takes a page fault per page. I add a CreateCanvas helper. It computes the stride with cairo_format_stride_for_width and mmaps stride × height bytes anonymously with MAP_POPULATE, so the pages are present up front. It then wraps that memory with cairo_image_surface_create_for_data. That needs sys/mman.h, plus algorithm for std::max.

Ownership is the subtle part. The surface has to unmap its memory when it is destroyed. I attach a heap-allocated record of the address and size as cairo user data, with a destroy callback that munmaps and deletes it. Every failure path falls back to plain cairo_image_surface_create: a non-positive stride, zero size, mmap returning MAP_FAILED, an error status on the surface, or set_user_data failing. When setting the user data fails, the callback never took ownership, so I destroy the surface, munmap and delete by hand. The caller in paint already checks cairo_surface_status, so the fallback needs nothing more there.

MAP_POPULATE is Linux-specific, so this probably needs a look for other targets. The alternative of pre-touching a malloc'd buffer would still fault, just earlier, and would cost a full pass of its own.

For tests, a rendering check should draw two adjacent cells at fractional x positions with one-pixel borders. It should confirm the border pixels are fully opaque in the border colour, with no grey fringe, and that the cells share an edge column with no gap. A case with a sub-pixel positive border should show one solid pixel. A canvas test should create, resize and destroy surfaces repeatedly to exercise the user-data unmap path and confirm the surface status is success.